When the collection export fails, the message only reports a low-level error detail. It does not say which file could not be created or what the user can check. Both the document and the HTML page failure messages should name ExportXml. They should also point the user to the likely causes: a read-only folder or a full disk.

Today the CollectionExport class has MSG_DOCUMENT_FAILED, which reads "L'export n'a pas pu être écrit :" followed by the raw detail in %s. It also has MSG_PAGE_FAILED, which says Quillory.xml was written but Quillory.html could not be created, also followed by a %s detail. A user who gets these has no idea where the file was meant to go or what to do about it. I'm rewording the document message so it names ExportXml\Quillory.xml and asks the user to check that the ExportXml folder is not read-only and the disk is not full. The technical detail stays at the end under "Détail".

For the page, I'm adding a separate sentence, MSG_PAGE_UNWRITABLE, with the same advice about the ExportXml folder. I'm keeping MSG_PAGE_FAILED and its %s slot as they are. That way the page case can append the advice where it applies instead of every message being reworded at once. The code that formats the page error probably needs to use this new constant, and I still need to check that. The strings use Latin-1 escapes, so I have to split literals like "\xE9" "crit" so the escape doesn't swallow the letters after it. A test should check that the failure text names ExportXml and still carries the detail.